The fake egress server only answers a client's packets by itself, and only on 127.0.0.1. That is enough for unit tests. It is not enough for end-to-end runs where a client, possibly in another network namespace, should reach a real IP network through the tunnel. I want the fake egress to be able to listen on a chosen IPv4 address of the host. I also want it to optionally hand opened packets to a TUN device and send that device's packets back to the client, sealed. The current echo behaviour and its failure hooks should stay as they are.

Today EgressServer binds 127.0.0.1 at a port and runs one thread that reads the socket. It opens ESP datagrams with the installed key sets and answers them itself. The failure hooks let a test drop datagrams or move the server to another port. address() names "127.0.0.1:<port>". Nothing lets the egress act as a gateway, so a client can only ever talk to the echo logic, never to a real IP stack. The socket is also unreachable from another network namespace.

I'll add a second Start overload. It takes the port, an IPv4 address to bind, and a TUN interface name. An empty name keeps echo mode, and the old Start keeps its 127.0.0.1 default through bind_address_. address() then reports "<address>:<port>". Gateway mode needs two directions. Uplink opens datagrams in batches and writes the packets to the TUN fd. Downlink reads the device and seals what it reads. Blocking on the TUN read inside the socket loop would be awkward, so downlink gets its own thread, downlink_thread_. The uplink reuses the socket thread. Downlink has to know where packets go and with which keys, and I'll take both from the latest datagram that opened. So downlink_key_set_ and client_address_ are stored under mu_ and updated on each opening. Routes and addresses on the device stay the caller's job, which keeps the server simple and lets tests choose their own topology. The failure hooks stay echo-only, and I'll document that rather than make them fit the gateway path.

Edge cases come next. Before any datagram opens there is no destination, so downlink packets should probably be dropped. The kernel also emits its own traffic through the device, such as IPv6 neighbour discovery, and that gets sealed and sent like anything else. Counters should count a batch after it reaches the device, so answered can lead opened. Shutdown has to wake and join both threads and close tun_fd_. FakeServiceOptions should grow a listen_address and a gateway_interface to pass through.

The test should run in a private network namespace as root, and skip when /dev/net/tun or ip is missing. It gives the device an address and a route, sends sealed ICMP echo requests, and checks that the replies come back with the downlink SPI and matching fields. Garbage that no key set opens counts as unopened and goes nowhere.